The lightning map's time window is too long to read when it spans two UTC days. It always prints the full year, date and minute at both ends, which crowds the subtitle. Within one year it should read as month-day and time at each end, for example "04-06 23:59Z to 04-07 00:00Z". Across a year boundary, or across years, it should give the two whole dates alone. The text must be the same whether the latest time comes from the collection or only from the flashes. Separately, a whole-globe domain should draw the same world frame and markers however its longitudes are written.

Today `lightning_window_text` handles a window inside one day as "HH:MM-HH:MMZ". It has a fallback message for an empty domain. When the two ends fall on different UTC days, it writes each end in full, as "YYYY-MM-DD HH:MMZ to YYYY-MM-DD HH:MMZ". The existing tests pin that form for a window across midnight on New Year's Eve and for one that spans years. That string is what lands in the map's left subtitle next to the domain label, and it is long.

The rule I want has three tiers. The first is the same day, which stays as it is. The second is two different days in the same year, written as "MM-DD HH:MMZ to MM-DD HH:MMZ". The year adds nothing there, and the minute still matters because a window is usually hours long. The third is two different years, written as "YYYY-MM-DD to YYYY-MM-DD". A window that long makes the minutes noise, and the year has to be there for the text to be unambiguous. New Year's Eve midnight belongs in the third tier even though only seconds separate the ends, because the year differs. I considered keeping minutes in that case. But a rule keyed only on whether the years match is simpler to state and to test than one that also looks at the length of the window.

The edge cases that need care are month and leap-day boundaries within a year. A case from 2024-02-28 to 2024-03-01 checks that the month changes correctly and that the leap day in between does no harm. The ends also have to be computed the same way on both paths. With an explicit last time, the end comes from it. With `std::nullopt`, the end comes from the latest flash, and I put the flashes in reverse order so the code cannot simply take the last element. I fold all four cases into one table and run each through both paths, so the formatting cannot drift between them.

Since the subtitle is the visible result, I also want a test through `build_lightning_map_request`. It uses a Southeast domain with two flashes on consecutive days and checks that `subtitle_left` is "Southeast | 04-06 22:10Z to 04-07 13:00Z". It also checks that `subtitle_right` is still "2 flashes | recency <= 30 min". The right half should not change, and asserting it guards against the shorter window spilling into it.

The second concern is whole-circle domains. A world domain can be written as [-180,180], [0,360], [-360,0] or [-90,270]. It can also be written nearly closed, such as [-179.5,179.5], 359 degrees wide, which should count as the whole circle too. All of these should build the identical projected frame and identical projected markers. Otherwise the frame's centre meridian probably shifts with the writing, and flashes near the dateline or over Africa could fall outside it. The test uses flashes over the Americas, Africa and both sides of the west Pacific. It checks that every marker of the [-180,180] build sits inside its frame, then compares each other writing's extent and markers against that one for equality. The marker list has eight entries for four flashes. I assert that count so the comparison covers the full list. The "nearly whole counts as whole" threshold belongs in the projection setup, which I still need to look at.

The other files touched alongside this are barb-station ordering, decode-cache robustness and epoch parsing. They are independent of the map text, so nothing here depends on them beyond building together.